The hand-made stream tests leave two things unchecked. The cipher and the CRC are only ever tested by round trips, so a mistake shared by the writer and the reader would pass unnoticed. Neither the CRC nor the password setup is pinned to fixed values. Also, the decoder's mode that keeps the previous table's lengths and reads new ones as steps from them never appears in a stream, because the writer never produces it. I want fixed-value checks for the CRC and the password setup, and a hand-laid stream that uses the keep-previous-lengths mode.

Today this file lays out 2.0 streams bit by bit through PutTable. PutTable always writes the two header bits as audio-or-not with the second bit clear, so every table it sends stands alone. Lengths go out as absolute values, and zero runs go out as 17/18. The "repeat after a table switch" case sends a second table with 'z' and SymbolRepeatLast at length 1. The decoder's branch that adds each new value to the previous table's length therefore never runs in any test. The only place that could reach it is the writer, and the writer never sets that bit.

The cipher and CRC have a different gap. Every check on them is a round trip, where the writer encrypts or checksums and the reader agrees. If Crc32 used the wrong polynomial or reflection, or if PrepareDecryption paired password bytes differently, both sides would stay consistent and nothing would fail. Only fixed external values can break that symmetry. So I check Crc32 on "123456789" against the standard check value 0xCBF43926, and I check that an empty input with a null pointer gives 0. After BuildCrcTable I also check one table entry, CrcTable[255] == 0x2D02EF8D, since the key schedule runs on CrcTable and not on Crc32.

For the password setup I compare whole states instead of asserting bytes I would have to derive. A small helper calls PrepareDecryption and returns SubstTable's 256 bytes followed by CryptKey. Three properties are worth pinning. First, an odd password's last character pairs with the terminating zero. Second, anything after that zero is ignored, so a buffer holding "abc\0xyz\0" must give the same state as "abc". Third, "abcd" must differ from "abc", so the extra byte is not dropped. Then I encrypt two all-zero 16-byte blocks one after the other and expect them to differ, which shows the key carries on from block to block instead of resetting. These are state comparisons, not a second copy of the algorithm, so they stay readable and still catch a real change in behaviour. This needs pack/crypt.h and <cstring> for memcmp.

For the table mode I give PutTable an optional previous-lengths argument instead of writing a separate function. When it is non-empty, PutTable sets the low header bit and writes each non-run length as (lengths[i] - previous[i]) & 15. This keeps every existing call unchanged, because the default is empty and then the step equals the absolute value, just as before. Zero runs are still sent as 17/18. In the reworked case the second table drops entries that were non-zero in the first, so the test relies on the decoder probably treating those runs as plain zeros and not as steps. That is worth confirming against the decoder.

I rework the table-switch case to use this mode. I keep the first table in a local variable, and after the switch I send a table with 'x' at 1 and SymbolRepeatLast at 1, built as steps from that first table. 'x' then steps from 2 to 1, which is a wrap-around step, so the & 15 arithmetic gets exercised. The stream still ends with the single repeat bit, and the expected output stays x y x y x y x y. That shows the repeat still takes the match from before the switch and that a delta-coded table decodes correctly.

I also update the file's header comment to say it now covers the cipher and CRC against fixed values as well as hand-laid streams. PutTable's comment should say that lengths are steps when a previous table is given.